The UTF-16 surrogate arithmetic is written out by hand again and again: the UTF-8/UTF-16 converters, the stream writer, case mapping, locale text truncation, escape reading and the date formatter. Two files even keep their own private predicates. Each copy uses slightly different constants and casts, so it is hard to check them and easy to get one wrong. The wanted state is that all of these places share one definition of what a high, low or any surrogate is, how a pair combines into a code point, and how a code point splits into a pair. Behaviour should not change.

Today the converter in this file tests ranges inline. `c >= 0xD800 && c <= 0xDBFF` marks a high unit and `0xDC00..0xDFFF` a low unit. It builds the code point as `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`, and `Utf16FromUtf8` splits a code point with `0xD800 + ((cp - 0x10000) >> 10)` and `0xDC00 + (cp & 0x3FF)`. The same expressions appear in `PutWide`, `MapCase`, `LocaleText`, the stream's `PutUnits`/`PutUnit`/`StreamText`, `ReadEscape` and `EmitCodePoint`. The formatter writes the split with `|` instead of `+`. The escape reader and the formatter each define their own `IsSurrogate` or `IsHighSurrogate`/`IsLowSurrogate` in an anonymous namespace.

I'll put constexpr helpers in the shared UTF header: three predicates, one combiner and two splitters. Then every site calls them. The local copies in escapes and the datetime formatter have to go, or they clash with the header versions. Those files also need to include `common/utf.h`. `MapCase` has a negated range test, and the clearest rewrite is `mapped <= 0xFFFF && !IsSurrogate(mapped)`. That is the same set as the old condition.

Things to keep the same: the splitters assume a code point from U+10000 to U+10FFFF, and every caller already checks that range. The predicates take `uint32_t`, so `char16_t` arguments widen without trouble. The `|` form gives the same bits as `+` for in-range values. Tests should round-trip the pair boundaries (U+10000, U+10FFFF, D800/DBFF/DC00/DFFF). They should also cover lone and trailing high surrogates in piecewise conversion, and surrogates rejected in UTF-8 input.